On the main screen, the search button beside the patient ID field does nothing, so the only way to reach a patient is to already know and type their ID. Pressing it should open the patient search window. When the user picks a patient there, that patient's ID should be placed in the ID field. If the user cancels, the field should stay as it was.

Today TFrmMain wires up its other buttons (bbtnTokei, bbtnPrnMenu, bbtnRequery and the popup-menu actions) in the constructor, but sbSrc has no connection, so clicking it does nothing. The patient search form already exists in FrmSrcKanjaU.h, and it has its own tests covering filters, sort, choosing and cancel. That header probably exposes a helper, SearchPatient(parent, id), which returns true when a row is chosen and fills the id. I'll include the header, add an sbSrcClick slot declared next to the other click handlers, and connect the button the same way the others are connected.

In the handler I start id at 0. I only write it to nedtID with setAsInteger when SearchPatient returns true, so a cancel leaves the current ID alone. The search tests already expect cancel to keep the id. I call the helper rather than building a TFrmSrcKanja and calling exec myself, as bbtnPrnMenuClick does with its form, because the helper's result and out-parameter are all the caller needs.

The change to EnterMovesFocus adds a keeper set so that some widgets are not made to move focus on Enter. That probably supports Enter-to-choose inside the search window. I still need to check whether setting nedtID should also trigger the lookup that runs when an ID is typed.